Several test suites each carry their own small helpers for reading and writing whole files and for making and removing a scratch folder under the temp directory. The copies have drifted apart. Folders are named by process id, by gtest's random seed, or with or without the test name, so two runs, or two tests, can land in the same folder. Only one suite restores permissions before deleting, and one never clears a stale folder. I want one shared way for tests to get a fresh, private scratch folder and to read and write file text, so the suites behave the same.

Today the documents tests define ReadFile and WriteFile, the export tests define ReadAll over an fs::path, and the Qt print/export window tests define another ReadAll over a std::string. All of them open the file in binary mode, and the readers pull it through istreambuf_iterator. The binary mode matters because these tests compare exact "\r\n" line endings and the "%PDF" header. The bodies are the same, but every new suite copies them again.

The scratch folders are worse. The Documents fixture builds "quorvane-documents-" plus the pid plus the current test name, then wipes it and creates it. Its TearDown first sets owner_all permissions and then removes it, probably because a test locks the folder to force a failed save. ExportTest uses the random seed in place of the pid, so two processes started with the same seed share folders. The ReplaceFileContents test and the startup fixture use only the pid, with no test name. The startup fixture also never clears the folder first, and its TearDown does a plain remove_all, so a locked leftover would make the cleanup throw. Each difference is small, but together they make collisions and stale state possible.

I'll put one helper header next to the tests. It will hold a whole-file text reader and writer that stay binary. It will also have a function that takes a prefix and returns a fresh folder, and a matching remover. The fresh-folder function should build the name from the prefix, the process id and the current test name when a test is running. It must remove anything already there and create the folder, so every caller gets the Documents behaviour. The remover should restore owner permissions before removing, so a test that locks its folder still cleans up. It should also cope with a folder that a test has already deleted, since AFolderThatIsGoneIsReportedAndTheChangesKept probably takes the folder away. That needs a look when I write it. I could pick one of the existing fixtures and make the others inherit from it. But the suites have unrelated bases, such as AppSession, a plain TEST and a Qt window fixture, so free functions fit better than a shared base class.

The callers then shrink. The folder code in Documents::SetUp and TearDown becomes one line each, and so does ExportTest's. ReplaceFileContents gets a per-test folder and the same cleanup. The startup fixture sets its folder member from the fresh-folder call. That runs when the fixture is constructed, so I need to check that gtest already reports the current test by then. It should, since the test info is set before the fixture is created. The explicit create_directories in TheNamedDocumentOpensWithItsUnitsAndNothingToUndo then becomes redundant and goes away. The Qt test only needs the reader. Its path is a std::string, which converts to fs::path, so one signature serves everyone. I'll bring the names in with using-declarations so the test bodies stay readable. Any other suites with their own copies still need a search.

I also need to look at where the new header sits in the build, so that the headless and Qt test targets both find it.

The behaviour under test should not change. Every existing assertion on file contents and directory entry counts should still pass as it does today. That includes the check in AFailedWriteLeavesTheOldFileAndTheChanges that exactly one entry remains, which relies on the folder starting empty. The main new guarantee to pin down is that a folder left over from an earlier crashed run is cleared, and that a read-only folder is still removed at teardown.